Scripts that create a scratch directory with something like dir=$(mktemp -d) and then operate on "$dir" are judged as if the variable were unknown. Later commands such as rm -rf "$dir" end up treated like operations on an arbitrary path. A plain mktemp result should count as a known scratch location under /tmp, so common cleanup patterns are assessed sensibly.

Today, when an assignment's value is known, the Judge stores it in vars_ if there is room under kMaxVariables or the name already exists. Otherwise it erases the name. A command substitution is never known, so dir=$(mktemp -d) leaves dir untracked. Every later use of "$dir" is then opaque. The random name does not matter for judging; what matters is that the path is a fresh scratch path under /tmp. So I'll bind such variables to a fixed placeholder, "/tmp/tmp.mktemp", under the same capacity rule.

The match has to be strict. The word must have exactly two parts, the second a command substitution with a body. That body must be one pipeline holding one simple command, with every word static and a base name of mktemp. Every argument after the command name has to start with "-". That rules out a template argument, which could name any path, and I also reject -p and --tmpdir because they let the caller choose the directory. I'm unsure what the first part is; it is probably the "name=" prefix. Tests should pin that mktemp and mktemp -d bind the variable. They should also pin that mktemp -p /etc, mktemp --tmpdir=/x, a template argument, a dynamic argument and a pipeline all still leave it unknown.